Knowledge of the settings store is scattered across the link code. Section and key names such as "Controle"/"NaVullen", "Compoort" and the "Decoder" keys are spelled out in the link headers, and the parsing rules live there too. Settings access should sit in one place so the link code only asks for meaningful values.

Right now EncoderLink::pacingTick compares a raw GetSetting on kVerificationSection and kVerifyAfterFillKey against "1". startVerification calls storedDecoderValues, which lives in the transfer code and reads four keys from station::decoder_keys. The port number comes from portNumberFromSetting over kPortSection and kPortKey, defined in the connection code. Each caller knows both the key spelling and how to interpret the text. I want a settings layer that owns this. The decoder values move behind settings::readDecoderValues, the port number behind settings::portNumberToOpen, and the verify-after-fill key becomes a schema entry read through settings::readFlag.

A shared schema with a flag reader is better than adding one more per-key helper next to each use. The link constants go away, and comments that name "Controle"/"NaVullen" or the "Decoder" keys need rewording. Behaviour has to stay the same. Tests should pin these down: the flag is on only for the value "1" and otherwise off. An empty port setting gives 1. A setting that does not start with 1 to 9 keeps the number in force. A setting with a leading digit from 1 to 9 gives its rounded leading number. The fill frames and the verification must still carry the same four decoder values.